A site snapshot keeps one `track_obj_data` per trackable object, and each record is costly in memory. Much of the cost comes from the driver-licence set and from an inline tag-to-tag configuration, which most objects do not have. Make each record smaller and cheaper to copy. What callers see must not change: licences stay ascending and unique, and a missing configuration still means none.

Right now `driver_licenses` is a `std::set<std::uint32_t>`, so every licence takes its own tree node. `t2t_cfg` is a `std::optional<t2t>`, so every record reserves room for a role string, an optional pin string and a set of optional numbers, even when the object has no configuration. Every copy of the record also duplicates that configuration. I am replacing the set with a sorted `std::vector`. In `track_obj::decode` I reserve space, push back each parsed id, then sort and remove duplicates. That keeps the same ascending, each-once order the set gave, and comparisons through `tie_of` still behave the same. I am replacing the optional with `std::shared_ptr<const t2t>`. An empty record then holds only a null `shared_ptr`, and copies share one configuration. Decode builds the configuration in a local `make_shared` object and assigns it only after all fields are set, so a missing role still throws before anything is stored.

Because the configuration is const and shared, nobody may change it in place. The judge code that takes `t2t_cfg` should now pass `.get()` to `held_t2t`. I still need to check that `held_t2t` accepts a pointer. The test helper that edits the configuration needs a copy-on-write `cfg()`. Tests should confirm that duplicate licence ids collapse and come out in ascending order. They should also confirm that changing one copy's configuration leaves the other copies alone, and that a null configuration still means Disabled.